There is no way today to see what changed between two versions of a lever database or table. I want to compare two of them row by row: added, removed and moved rows, and changed cells, with exit codes scripts can use. I also want `git diff` to show readable changes to `.ldb` files instead of "binary files differ".

This header declares one entry point per ldbtool command, with an options struct where one is needed. Pack is the latest of these, and the command line knows check, dump, apply and pack. Apply's dry run can already list the added, removed and moved rows and the changed cells. So I want diff to report them the same way and reuse that comparison rather than write a second one. A new Diff function takes a DiffOptions struct holding old_file, new_file, the decimal separator and a text switch. For git's textconv I only need OLD's rows printed as text. That is the RowsText in diff.h, so a flag on the same command is enough and needs no separate command.

Diff's exit codes follow diff(1), not the tool's usual ones: 0 when the two files show the same rows, 1 when they differ, and 2 when it refuses a file. That also means an uncaught failure has to exit 2 under diff. The command-line layer rejects --text when it is given two files and requires NEW when --text is absent. It also adds diff to the unknown-command message and the footer. On Windows the text output must use LF line endings. Tests should cover these cases:
- a missing NEW
- identical files reporting "show the same 30 rows"
- a truncated file giving exit 2
- --text output with 31 lines and no CR
- a real git repository where git diff shows the changed row